The region-offset oracle tests carry a pocketing-workload case, PocketLevels, that offsets pocket.txt inward at seven levels and compares against both GEOS and Clipper. It only runs when that file sits beside the repository and is skipped otherwise, so it is heavy when present and dead weight when not. The suite is being slimmed down. This file should check only random regions and the blob. Its header and helper comments should be short and should describe what the file actually covers, without the long tolerance notes.

Right now the file offsets the pocket workload at levels 1, 2, 3, 5, 10, 15 and 20. At each level it calls expect_agreement with Geos() and expect_clipper_agreement, each behind its ARCLINE_TEST_HAVE_* guard, and it skips through GTEST_SKIP when read_workload("pocket.txt") comes back empty. That makes it depend on a file outside the tree. It adds little that the random regions and the blob don't already exercise through the same two agreement helpers. The header comment describes that workload and explains at length why GEOS and Clipper agree only within certain area tolerances. The comment on Geos::region spells out how loops are ordered by size and subtracted.

I'm removing the PocketLevels test outright. Keeping it behind a flag would still leave the external-file dependency. I'm cutting the header down to one line naming random regions and the blob. On region I keep only the statement of the loop orientation convention. The code itself shows the size ordering, so the longer explanation can go. The tolerances stay wherever the helpers enforce them; only the prose about them goes. This matches the trimming going on in the neighbouring test files, where overlapping tests are being folded together.

read_workload stays. The blob test that follows probably still reads its input through it, which I'll confirm before building. I also need to check that no other test or data list refers to pocket.txt or to the removed test's name. Nothing new needs pinning down. The remaining random-region and blob cases must still build and pass with and without GEOS and Clipper available.